The lake page's two labels, the lake temperature and the temperature at the configured lake level, are not set when the profile chart redraws, so they can disagree with the profile being shown. They should be refreshed on each redraw, in whole degrees. If an hour has no usable temperature at that level, the previous value should stay.

The chart's state also needs sorting out. It is one flat mix of window values, check-box choices, values worked out during the redraw and cursor state, and the window is notified through separate loose callbacks. That makes the chart hard to follow and hard to test.

Today `ChartState` is one flat struct. `PlotProfile` and the drawing helpers read check boxes directly off it (`s.chkLines`, `s.chkSkewT`, `s.chkRH[0]`). They read window values (`s.CurHour`, `s.HighlightIsotherms`), and they write redraw values back into it (`s.SkewFactor`, `s.LnSurfacePres`, `s.HalfTextHeight`, `s.ShownDataset`, `s.ElevSketchDrawn`). The host window is told about progress through two `std::function` members. `onDatasetDrawn` fires after each dataset's traces are drawn, and `focusHourBar` fires at the end unless `gHourChangeSource` is 2. Nothing in the redraw touches the lake labels, so whatever sets them can drift from the hour and dataset on screen.

I want to split the state by who owns each value. Window inputs go in `in`, the user's check boxes go in `opt`, values the redraw computes for later steps go in `draw`, and mouse state goes in `cursor`. With that split, a reader of `DrawTemperatureGrid` can tell at a glance that `SkewFactor` and `LnSurfacePres` come from this redraw while `HighlightIsotherms` comes from the window. I considered just adding more fields to the flat struct and more `std::function` members for the new notifications. That is what the current code invites, but the side panel needs several hooks: cursor level, chart clicks, marks. A single virtual events object with do-nothing defaults is easier to pass around and to fake in tests than a growing list of lambdas. So `PlotProfile` will call `s.events->DatasetDrawn(D)` and `FocusHourBar()`, each guarded by a null check so a chart with no host still draws.

For the lake labels, I set them in `PlotProfile` right after `picData.Cls()`. That point is past the loading, count and hour-range guards, so a rejected hour leaves the labels alone, just as it leaves the picture alone. `lblLakeC` is always `gLakeTempC` rounded with `std::lround`. `lblT850` comes from `TempAtPressure` at `LakeLevelPres`, rounded the same way. It is written only when the result is neither missing nor non-finite, which gives the "keep the last value" rule. I read it with `gCurDataset` still current, before the overlay loop changes that global. `TempAtPressure` probably lives with the parcel code, so this file needs that include.

Everything else is a rename from flat fields to the groups, with no change in behaviour. The temperature grid still clamps the extra isotherm count to 0..24, and the background still only shades the elevated base when `gElevatedLevel` is in range. `eRGB` still dims colours for datasets other than the shown one.

Other places have to follow. The header gets the new groups, the events interface and the include of the options header, and drops `<functional>`. The other drawing files probably need the same field renames, and the window needs to implement the events interface and write into `in`. The check-box table in the window probably has to bind to fields of the options group rather than to the flat fields. The existing frame tests switch from capturing lambdas to a recording events object, with `drawn` and `focus` taken from it.

Tests should pin down several things. The existing ones cover drawing order in overlay mode, `gCurDataset` and `ShownDataset` being restored to the current dataset, the focus hand-off being skipped when the hour is rejected, and `ElevSketchDrawn` being reset. New tests should check that a redraw sets `lblLakeC` from `gLakeTempC` rounded, and that `lblT850` matches the rounded temperature at `LakeLevelPres`. They should also check that an hour whose profile lacks that level keeps the previous `lblT850`, and that an out-of-range hour changes neither label. Finally, a chart whose `events` is null should redraw without crashing.